When wavtool decodes a recording, it loads the whole file into memory first. It also accepts only a plain 16-bit PCM header. It rejects recordings with an extensible header, and recordings written as a stream whose length is unknown. Every failure gives the same vague "not a 16-bit PCM WAV file" message. When the file reads fine but contains no frame, the tool exits with status 1 and prints nothing. I want decoding to work through the recording block by block, the way the recorder delivers it. It should accept those header forms. Each failure, including "no frame found", should produce one specific line on stderr and status 1.

Today `decode` calls `readWav(path)`, which returns an optional waveform holding every sample. It then runs one or two full demodulations through `decodeWith`. Each call builds an `F2fDemodulator`, `FourKDemodulator` or `Bell202Demodulator` on the stack and hands all of `wave.samples` to `demodulate` together with `recorderBlock(wave.sampleRate)`. A 32 kHz recording can be both host and reader rate, so it gets two passes, and the results are collected as pairs of kind and frame list and printed at the end. Any failure of `readWav` becomes the single message about 16-bit PCM. A run that finds nothing just returns 1 with stderr empty, so the user can't tell a silent recording from a wrong modem choice.

To stream, I switch to a reader that opens the file and reports why it failed through an error code that `describe` turns into text. I'll use `WavReader` for this. Its header parsing should cover the extensible format and an unknown data length. How it treats a zero or placeholder size still needs a look on that side. The decode loop then reads into a buffer of `block` samples and feeds each chunk, trimmed to `n`, to every active demodulator.

That means each demodulator has to live across calls and keep its state between blocks. I'll wrap each one in a small `Decoder` that holds its kind string and a `std::function` taking one block. A `std::function` must be copyable, and the demodulators probably are not, so each lambda captures a `std::make_shared` instance. A `std::variant` over the three demodulator types would also work, but it would need a visit at every call site for little gain. Calling `demodulate` once per block only gives the same frames if that function keeps no state of its own between calls and all the carry-over sits in the demodulator object. I need to confirm this before relying on it. A frame that straddles two blocks is the case that would expose it.

Some things stay as they are: the sample-rate check still happens before any audio is read, and the decimation rule for 16 kHz commands heard at 8 kHz is unchanged. The output order does change for a rate that matches both host and reader. Frames from the two decoders now interleave block by block instead of all commands first. I think that is closer to how the audio actually plays out, but anything that compares the output should not assume the old grouping. The last block is usually short, and passing `n` rather than the buffer size keeps stale samples from an earlier block out of the demodulators.

For the no-frame case I count the samples read and print the path, the duration in seconds to one decimal, and the rate. An empty data chunk then reports 0.0 s rather than failing silently. The header comment at the top of the file should state the new contract: block-wise reading, the accepted header forms, and one stderr line plus status 1 on failure.

Tests should check several things. Decoding a recording block by block must give exactly the frames the whole-file decode gave, including a frame that crosses a block boundary. An extensible-header file and a stream-length file must both decode. A truncated or non-PCM file must print one descriptive line and return 1. A silent recording at a valid rate must print the no-frame message with the right duration and return 1. A 32 kHz file must still yield both commands and answers.